A password-protected Excel 2007 workbook is not a zip package. It is a compound file that holds an encrypted package stream instead of a Workbook or Book stream. When such a file reaches the 97-format reader, for example because it is named .xls, the reader reports that the workbook stream is absent, as if the file were damaged. Users should instead get the same "Encrypted Spreadsheet" refusal that an encrypted 97 workbook gets, whichever worker receives the file. That way they know to remove the password rather than suspect corruption.

Today the `Workbook` constructor that takes a `CCompoundStorage` looks for a `Workbook` stream and then a `Book` stream. If neither exists it raises `eEx_StringstreamFailure` with "Workbook stream is absent." An encrypted 2007 file is a valid compound file, so it gets past the container check. It carries `EncryptionInfo` and `EncryptedPackage` streams rather than a workbook stream, though, so it lands in that branch and is reported as a stream failure. The fix belongs in that branch. Before giving up, I open `EncryptedPackage`. If it is present I raise `eEx_ReaderEncrypted` with "Encrypted Spreadsheet", which is the same code and text the accept test already expects for an encrypted BIFF workbook. Otherwise I keep the old failure. Probing only after the normal streams are missing means genuine 97 workbooks never pay for the extra lookup. It also means a file holding both kinds of stream still reads as a 97 workbook.

The dispatch tests need a new kind of content: a compound file built with `CfbBuilder` that holds `EncryptionInfo` and `EncryptedPackage` streams filled with pattern data and no workbook stream. I want three cases, all expected to return -2 with the encrypted-spreadsheet exception text. The first is "locked.xlsx", chosen by extension. The second is "locked2.xls", which goes to the 97 worker and exercises the new branch. The third is "data.bin" forced with type 52, which is the same route the existing plain-text case uses to reach the 2007 worker.

I still need to check how the 2007 path reacts to a compound file, and whether it already refuses it as encrypted or needs its own handling. The message sequences should pin this down too. I expect the .xlsx case to produce MESSAGE_TEXT followed by MESSAGE_ERROR, and the other two to produce MESSAGE_ERROR alone. Those expectations have to match what the workers actually emit before they get fixed in the test.